Several report test files each carry their own private copy of the same helpers for picking the texts with a given name out of a rendered report page. The copies are redundant and can drift apart. Test code should share one definition so every report test looks up page texts the same way.

This test file defines a file-local Texts(page, name) in its anonymous namespace. It walks page.texts and collects the text of every ReportText whose name matches. Two other test fixtures define the same thing as static members. Those also define a Text(page, name) that uses find_if and throws runtime_error with "no text " plus the name when nothing matches. One fixture returns a Strings alias instead of std::vector<std::string>, which is probably the same type but still needs a check. I plan to move these helpers into one shared support header, support/report_texts.h, include it in each file, and delete the local copies. The calls keep the same names and arguments, so call sites stay untouched.

The shared header has to declare both Texts and Text. It needs to be reachable from the anonymous namespace and from inside the fixture classes without being ambiguous. This file's local Top helper stays as it is. No new test is needed: if the existing report tests build and still pass, the shared helpers behave the same as the old copies.